A text layer whose origin or position lies at the very ends of the int range, such as an origin of INT_MAX and INT_MIN or a position near ±2.1e9, should simply draw nothing on screen. The arithmetic that places characters must not overflow, because that is undefined behaviour and can corrupt what gets drawn.

The text layer tests already cover text that runs past the atlas and an action without a font. Nothing exercises a layer whose integer origin sits at INT_MAX and INT_MIN while its float x and y are about ±2.1e9. When the origin and position are combined, or the character cell offsets are added to them, plain int addition or a float-to-int conversion can probably overflow. The layer could then land back on screen, or the result is simply undefined. I want the placement code to widen or clamp these values before it adds them, so that a layer this far away is treated as fully off screen. Wrapping the values round is not acceptable.

The test builds the layer with textLayer(max, min), sets x to 2.1e9f and y to -2.1e9f, shows "AB" with the typing action and runs eight frames. It then asserts that the brightest pixel in the 800 by 600 region starting at 0, 0 is 0. Running frames matters because the typing action advances the characters over time. The layer's code still needs a look to find each addition that must be widened. I need <limits> for the extreme values.